Almost every test in the VNC client thread test suite opens with the same five lines. Each one builds a test server of some size, starts it and verifies that it started, builds a VncClientThread, attaches a Receiver (sometimes with a password to type), and starts the thread against the server. The repetition hides what each test is really about, and a change to how connections are set up would mean editing a dozen places. I want that setup collapsed so each test states only its dimensions, passwords and quality. Test behaviour must not change.

Right now each connecting test declares a TestServer with a width, a height and sometimes a server password, then calls QVERIFY(server.start()). It then declares a VncClientThread and a Receiver bound to that thread, optionally with the password the receiver will type. Finally it calls startThread(thread, server, quality), where quality defaults to High except in the encoding and copy-rect tests. That sequence appears in the encoding test, the copy-rect test, the read-back test, the update-request counting test, the posted-events test, the cut-text test, all three password tests, the input-order test and the dropped-connection test.

I'll gather the three objects into one small struct with members server, thread and receiver. Its constructor takes width, height, an optional server password and an optional typed password. The declaration order matters. The Receiver takes the thread by reference in its constructor, so thread has to be declared before receiver. The server and receiver can then be built in the initializer list while thread is default-constructed between them. Destruction runs in reverse order, so receiver goes first, then thread, then server. That matches the old local-variable order, since the old code also declared server, then thread, then receiver. Whatever teardown VncClientThread does against a still-alive server stays the same.

Starting is split out into a start(quality) method that returns bool, with High as the default. It doesn't assert inside, because QVERIFY only works in the test function body, where it returns from that function. Returning false when server.start() fails lets callers write QVERIFY(c.start(...)) and keeps the old failure point. Only on success does it call the existing startThread. I won't fold the start into the constructor, because the test couldn't check it. I also won't use a fixture through init/cleanup slots, because the sizes and passwords differ per test and the data-driven tests need the quality fetched first.

One subtle point is the default for the typed password. In emptyPasswordIsRefusedWithAMessage the old code passed QString() explicitly to Receiver, while other tests passed nothing. Receiver's own default is probably a null QString too, so defaulting the struct's typed argument to {} should forward the same value. I'll keep the explicit QString() in the empty-password test for readability, but I should check that Receiver's default really is null and not some other sentinel, or the plain tests would change behaviour. The server password default of {} also needs checking against TestServer's default for the same reason.

The rest is mechanical renaming to c.server, c.thread and c.receiver. One lambda inside the encoding test names its parameter c, which shadows the connection. It only reads c.type, so it's harmless, but I'll note it. While in that area, the data function for the copy-rect test builds its rows with nested braced initializer lists of std::pair inside range-for. I'll hoist those into named arrays, moves and depths, with an explicit pair type, so the loop reads cleanly and the deduction is unambiguous. The row names and values stay identical. Tests that never connect, such as the closed-port case, the resize case and stop-before-start, are left alone.

This introduces no new behaviour, so the existing suite is the test. Every renamed test should pass exactly as before, with the same row names in the data-driven ones. The password tests in particular confirm that both passwords reach the right places. The wrong-password case still expects exactly one password request and one connection, and the right-password case still expects exactly one request and matching pixels.